The about box draws its own little picture of the program (a film frame with a thrown ball's pointed positions) in code, while the program's installed icon is a separate set of image files. The two can look different, and the application's windows don't carry the program icon at all. I'd like the about box, the windows and anything else that shows the program's picture to use the installed icon's own images, at the usual sizes, so the program looks the same everywhere and there's one picture to maintain instead of two.

Right now iconeProgramme(int taille) builds a QPixmap by hand with QPainter. It fills a transparent square, scales to a 32-unit grid, and draws a rounded dark frame with white perforations, a pale inner rectangle, two green axes, and six red crosses along a parabola. The about box calls it with 32 for its ProgramIcon label. This drawing is a second copy of the program's picture, independent of the PNGs that make up the installed icon, so any change to the real icon leaves the about box behind. The application also never sets a window icon.

I'll make iconeProgramme return a QIcon assembled from the icon images in the resources, at 16, 32, 48 and 256 pixels. Each one is added with addFile under :/icone/kinemar-<size>.png with its matching QSize. A QIcon and not a single pixmap lets each caller pick the resolution it needs. The about box asks for pixmap(32, 32), the window decoration gets 16 or 32, and a larger size is there for high-DPI or task switchers. I could keep the painter code and wrap it in a QIcon, but that keeps the duplicate picture, which is exactly the thing I'm getting rid of. The QPainter and QPainterPath includes go away and QIcon comes in.

Other parts change with it. The header declaration becomes QIcon iconeProgramme() and includes <QIcon>. ApplicationKinemar's constructor calls setWindowIcon(iconeProgramme()) after initialiserRessources(), because the resource paths only resolve once the resources are registered. The order matters here. I still need to check that those four PNGs are actually listed in the resource collection file under the icone prefix. A missing file doesn't fail loudly, QIcon just ends up empty. Any other caller of the old int overload also needs a look.

A test should check that iconeProgramme() is not null after resource initialisation and that availableSizes() reports the four sizes. It should also check that the about box's ProgramIcon pixmap comes out 32 by 32, and that the application's windowIcon() is set.